The benchmark suite has no measurement of decoding the storm-related Level III products: storm tracking, hail, mesocyclone and tornado vortex signatures. Add per-product timings for them so that regressions in those decoders show up next to the existing decode benchmarks.

Right now BM_DecodeOnly runs across a dense range of cases up to kLastCase and reports in milliseconds. Those cases are probably the large raster or radial products. The storm products are small, attribute-style files, so decoding them takes far less time and a millisecond unit would hide it. I'll give them their own benchmark in microseconds. I'd rather do that than add them to the existing case table, because that would change kLastCase and renumber the existing results. The body follows the same pattern: load the file once outside the loop with productFile, call level3::decodeLevel3 under DoNotOptimize, and label the result with labelOf.

I'll index a local array of four KLSX file names (NST, NHI, NMD, NTV) with DenseRange(0, 3), and the upper bound has to match the array's length. The sample files need to be present wherever productFile looks. I still need to check that, along with the fact that decodeLevel3 accepts these product codes and doesn't just fail fast, because a quick failure would make the timings meaningless.